The recording reader tests, like the rest of the code, treat the application object as one flat bag of fields: user preferences such as the UTC offset, data offset and bandwidth percentage sit next to services such as the prompt. Because of this, a recording reader can only be set up from the whole application, not from just the settings and services it actually uses. We want preferences grouped apart from services, and the reader to be buildable from those two parts alone. The recording tests need to keep covering the same file formats and offset cases once that regrouping lands.

Today each recording test writes preference fields straight onto the fixture's application object: app_.prefsUtcOffset for the local-time correction and app_.prefsDataOffset for the extra bytes skipped before the sample payload. The shared fixture's SetUp resets those, plus prefsBandwidthPercent, to zero and installs a RecordingPrompt through app_.setPrompt. openPath builds the reader with RecordingReaderContext::fromApp(), so the reader pulls whatever it needs from the global app. Preferences and services are interleaved on one object, and the context has no narrower input than "the application".

The regrouping moves the preference fields into a prefs member and the prompt-style services into a services member. The reader context then takes those two pieces through RecordingReaderContext::from(app().prefs, app().services). The point is that a reader depends on a value it can be handed rather than on the whole application. That makes it easier to construct in isolation: the fuzz harness, for instance, can set preferences and open a file without anything else being wired up.

This file itself only reads and writes the offsets, so its part of the work is mechanical: every assignment to prefsUtcOffset and prefsDataOffset moves to app_.prefs. I keep the field names unchanged, prefix and all, rather than renaming them to drop the now-redundant "prefs", because a rename would touch every reader, the preferences window and its tests in the same step and make it harder to check that nothing else moved. Another option would be forwarding accessors on the app object so old call sites keep compiling. But that would leave two spellings for the same setting and hide whether a given caller truly needs the whole app. I would rather have the compiler flag every site.

The behaviour the tests pin down must not shift. The SDR# and KiwiSDR cases loop over UTC offsets of 0 and 3 and expect identical results, because the offset does not apply to those names. The SDRconnect case sets an offset of 5 with no effect. The baseband recorder, SDR++ and GQRX cases do apply it, for example -2 and -5 shifting dt1 and dt2. The data-offset loop over 0, 6 and -1000 still expects a start of zero for a negative offset and the payload position plus the offset otherwise, and the SDRconnect small layout with an offset of 100 still lands at 180. All of these keep their expected values; only where the setting lives changes.

Other places must move together, or the build breaks. That includes the fixture's SetUp and openPath, the SDR Console, Linrad and RFSpace test file, the fuzz harness and the preferences window tests, which also cover fields such as dataFeedDelay, prefsAgcGain and prefsFileWaitTime. Production readers that used fromApp or read app fields directly need checking as well. I should also check whether anything else still calls setPrompt on the app, since the prompt now sits under services.

No new assertions are needed here. The value of these tests is that, once preferences are set through the new grouping and the reader is built from prefs and services, every format still gives the same centre frequency, rate, timestamps and data start. If one case's expected value changes, that points to a reader that still reads a stale setting instead of the context it was given.